The filtered-grid benchmark gives no true figure for the first jump into the middle of a filtered view after the filter has just been switched on. Each round only refreshes the model, so the cost of reading the view's rowids anew is missed or merged into another figure. The benchmark should time that first jump on its own, next to the warm jump to the middle, so that the cost of a filter change stays visible when the rowid read is reworked.

At the moment benchFilteredGrid calls model.refresh() at the start of every round and then times each position: first page, jump to the middle, page after, jump to the end, page before the end. A refresh probably does not rebuild the view's rowid list the way a filter change does. When the query does not follow the order, viewRowids reads every rowid through a statement, and I am reworking that statement so it can sort the filtered view. That first read after a filter change is exactly the cost I need to see, and no position measures it now.

So each round will switch the filter off and on again through view.rdballClick with FilterChoice::All and then Include. This is the path a user takes, and the rowids then have to be read anew at the first jump. I am adding a position, "first jump to the middle after a filter change", at the middle row. Before the plain "jump to the middle" I will call model.refresh(), so that position is timed apart from the rowid read and the two figures can be compared. The first page after the toggle should not need the rowids, so it stays cheap. The reference query is left as it is. The header comment for part (g) has to name the new position.